When the map is maximised or full screen, especially on a wide 1920 × 1080 screen, the command menu that opens on a district and its dialogs (무기매입, 행동대장모집, 재편성) stay at their small window size. They often sit in a corner, away from the district, and can cover the side panel. They should grow in scale, type and size with the map, but only as far as the screen allows. They should open beside their district, stay clear of the panel and fully on screen, and shrink back when the map returns to a window. The status line under the map must also show its whole text.

The map already scales itself: `map->board()->scale()` grows when the window is maximised or goes full screen with F11. The command menu opened by `OpenCommandMenu` and the `CommandDialog`s it launches don't follow that scale. On a large map they look tiny, and where they land has nothing to do with the district that was clicked. The map test file already has helpers for this kind of check: `OnScreen`, `PanelParts`, `AreaOf`, `Maximise`, `DialogScale`. The existing placement test uses them to keep a window clear of the menu bar.

My plan is that the menu takes the map's scale as its own, clamped to the range from 1.0 to the map scale. It never shrinks below its designed size, and it never outgrows the map. The dialogs take the menu's scale, clamped further so that a dialog is at most half the screen's height. That way it fits either above or below the menu. Type has to scale too, not just the geometry. The `Citylabel`'s 20-pixel font should become round(20 × scale), because a scaled frame with unscaled text would look worse than no scaling at all. I'll keep the map's scale as the single source of truth. Giving the menu its own screen-based scale would let it drift from the map's, and I don't want that.

Placement is the second half. The menu has to stay inside the usable area: the screen geometry in full screen, and the available area otherwise. It must not cover its district, and it should touch the district's row or column within a small margin instead of drifting to a far corner. It also has to avoid every part of the side panel. Dialogs follow the same rules about screen and panel. On a small 1024 × 768 screen the panel may leave too little room, so I'll only require panel clearance for dialogs on the wide screen. When F11 is pressed again, the open menu and dialogs must rescale to 1.0. That means they need to listen for the map's scale changes, not just read the scale once when they open.

The status line (`DistrictStatus`) is a separate problem I noticed along the way. Its height doesn't always reach `heightForWidth`, so wrapped text gets clipped, and at larger sizes it can spill outside the map's rect. I'll lay it out so its height follows its text.

Edge cases to handle:
- In a plain window the map scale may be at or below 1, so the menu must come out at exactly 1.0.
- The tallest dialogs (Scout, Reset) may be limited by the half-screen cap before they reach the menu's scale. ArmsBuy should still grow past 1.2 on the wide screen.
- On the small screen in full screen, growth is minimal, but everything must still fit.

The test should be data-driven over four cases: small window, small full screen, wide maximised, and wide full screen. For each case it should check:
- The status line's height covers its text and the line stays inside the map.
- The menu scale is at least 1.0 and at most max(1, mapScale), exactly 1.0 in a window, and above 1.5 on the wide screen.
- The label's pixel size matches the scale.
- The menu is on screen, off the district, beside it, and clear of the panel.
- The three dialogs are triggered through their actions and each has a scale no larger than the menu's, stays on screen, and on the wide screen stays clear of the panel.
- After leaving full screen, both the menu and ArmsBuy report a scale of 1.0.